UniqueFd and os_error_text are declared and defined in the networking code, next to socket helpers. Code that only needs an owned descriptor or an errno message, such as the launch-side I/O helpers, has to depend on the networking unit to get them. These basics should sit in a shared place so any component can use them without that dependency.

Right now this file holds the socket helpers and also defines UniqueFd::reset, os_error_text and the strerror_result overloads. The overloads let os_error_text work with either the GNU strerror_r, which returns the text, or the XSI one, which fills the buffer and returns 0. The class and os_error_text are declared in the networking header. None of this is tied to sockets. The posix_io unit already holds generic descriptor helpers like write_all, read_some and result_output_fd, so I am moving it into base and putting these pieces there.

I am moving the definitions rather than copying them, because two definitions of UniqueFd::reset would break the link. strerror_result moves with os_error_text into the other file's anonymous namespace. The networking header then includes base/posix_io.hpp so existing users still see both names. The reset behaviour stays the same: close is never retried on EINTR, since Linux has already released the descriptor. I am renaming the parameter from errnum to code, which changes nothing for callers. Every include of the old launch/posix_io.hpp path probably needs updating too, along with the build lists for the moved source. A test should check the os_error_text format, for example "Connection refused (os error 111)", and that UniqueFd closes its descriptor on reset and on move-assign.